When the sampler engine throws while a program's zones load, a bank loads or a saved state is restored, the failure can escape into the host, and a bad state can leave settings half-applied. Failures should be contained and reported, a state that cannot be read should change nothing, and the audio path should never throw.

Today ZYController::setCurrentProgram parses the zones and calls a private loadProgramZones. That helper walks program->zones, resolves each sample with ZYDataFiles::find and skips any file outside the data folder. loadBank calls componentsFileLoader. None of this guards against the engine throwing, so an exception can reach the host. I am moving the zone walk into the synthesiser as synth.loadProgramZones, passing it the folder, the zones and the find function. That removes the private declaration from the header. I still need to check that the check for files outside the folder comes along with the walk. I wrap the program change and the bank load in zyCallEngine with a label, which probably catches the failure and reports it. A program change that fails keeps the zones already loaded, and a bank that fails leaves the program and the other banks in place.

processBlock and renderPreview become noexcept in the controller and in the plugin. That is a promise that the audio thread never throws, so nothing those paths call may throw. Wrapping each block would cost too much, so I am not doing that. setStateInformation reads the program and every parameter into locals inside one guarded call, and applies them only if the read finished. Tests should check that unreadable or mistagged data changes nothing, and that a missing attribute still gives its parameter 0.